The screen-dump tools know only the bitmap modes. MODE 7 is not offered, so a user cannot name `-m 7` for a dump or a picture. A MODE 7 page of the size tarnvil-fit writes is refused or misreported by the dump size check. The mode list in help leaves 7 out. MODE 7 should be accepted wherever a mode is taken, and a page should be checked against its own size. A palette should not be asked of it, because teletext has none. That lets teletext pages made by tarnvil-fit be shown and kept like the others.

Today `check_dump_size` works out the expected size with `screen_bytes(screen_mode_for(mode))`. When the size is wrong it lists the modes that would fit by walking `kScreenModes`. `parse_mode_argument` accepts a digit only if `is_screen_mode` holds. All of these assume a bitmap `ScreenMode` row. MODE 7 has no such row, and the plan now carries a null mode for it, so `screen_mode_for(7)` cannot serve and 7 never reaches the list of fitting modes. I mean to move these callers to a wider notion of the tool's modes: `dump_bytes(mode)` for the expected size, and `kToolModeCount` with `tool_mode(i)` for the enumeration. The help text's mode list and `not_a_picture` move to the same calls, so the set of modes agrees everywhere. Adding MODE 7 to `kScreenModes` would be wrong, because the code that renders and converts bitmaps relies on every row being one.

The palette is the other snag. `take_palette` tries `parse_palette` for anything but "auto". For MODE 7 there is no palette to parse, so I route mode 7 down the auto branch, which uses `default_palette(arguments.mode)`. Whether `default_palette` gives something harmless for 7 still needs a look. Any explicit `-p` given with MODE 7 should be refused once a page is named; the comment says so. I haven't checked that the refusal is really in place.

Tests should pin down four things. `-m 7` parses. A dump of MODE 7's page size passes `check_dump_size`. A wrong size names 7 among the fitting modes when it matches. The modes help lists 7.